The TimeAllowance test that checks the allowance follows its measurement of like work is flaky. When the baseline fresh-memory measurement is taken while other tests load the machine, the baseline looks slow, and the slowed case then seems only modestly slower. The test should judge the baseline by what fresh memory really costs here.

Today the test builds its baseline `TimeAllowance` with `kFixedMs` and a factor of 4 from one call to `likeWork`, which times `FreshMemoryMs` over 128 MiB. It then builds a second allowance from `likeWork` while a `SlowFreshMemory(10)` is active and compares the two. Other work on the machine can only add time to a measurement. If the single baseline sample lands while other tests peak, it is inflated, and the slowed run looks only about half as slow relative to it as it should. The comparison then fails.

I'll wrap the baseline in a lambda that takes the minimum of three `likeWork` calls via `std::min` with an initializer list, which needs `<algorithm>`. The best of a few samples is a fair estimate of the true cost. I leave the slowed measurement as a single sample on purpose. Any noise it picks up only raises the ratio, so it cannot push the test toward failing.